Text fields in a movie render only as their background and border rectangle, and the glyphs are never drawn. When a text field is used as a mask, it clips to its whole bounding box instead of to the letter shapes. Static and editable text should appear on screen with its real glyphs, and text masks should follow the glyph outlines. This matters because many movies rely on visible text.

Right now `drawContent` handles `DisplayObject::Type::Text` by returning early unless the field has a background or border. Otherwise it sets the world transform and draws `field.rect()` with the border pen and background brush. Nothing paints the characters. In `collectMask`, Text shares its case with Bitmap and adds `obj.localBounds()` as a rectangle, so a text mask covers the whole box. Text characters are now being instantiated as `TextField`s from static and edit text definitions, so they will reach the renderer and need proper painting.

I'll move all text drawing into a separate text-painting unit rather than growing the renderer's switch. That unit has to handle glyph layout, fonts (embedded or from the system), selection and the caret. The renderer will call `paintTextField` with the painter, the field, `ctx.movie`, the matrix and the colour transform. The background and border drawing goes into that function too, so behaviour without text must stay the same. For masks I'll split Text from Bitmap and add a `textFieldOutline` path. Glyph lookups need the field's own movie, which matters for text from loaded movies, so I'll fall back to `ctx.movie` when `obj.movie()` is null. Tests should render a field and count pixels of the text colour inside its rect. They should also check that a text mask clips to glyphs rather than to the box.